The exam create/edit dialog keeps its draft, its batch or exam identity, and its exams client inside the widget. That makes the saving logic impossible to exercise without building the whole dialog. Move that non-widget state and behaviour out of the dialog so it can be tested on its own, the way the exam screens are being split.

Today ExamDialog holds an ExamDraft by value, plus a m_batchId that is set only when creating and an optional m_examId that is set only when editing. It also owns an ExamsClient. The two factories build the dialog and then poke those identifiers in afterwards. That leaves the submit logic and the create-versus-edit branching tangled with the text fields. The same split is happening for ExamTakingScreen and ExamManagementScreen, which now delegate to model objects. So I give the dialog a widget-free ExamDialogModel, built by forCreating(batchId) or forEditing(exam). The dialog then holds only a pointer to it.

The dialog reparents the model to itself so its lifetime follows the dialog. It connects the model's submittingChanged signal to the button's setLoading and its saved signal to accept. QuestionChecklistModel now has to point at the model's draft instead of a member draft. So draft() must hand back a stable reference, and the dialog's draft() writes the field text into it. Tests should check that forCreating and forEditing pick the right identity, that saving emits saved, and that submittingChanged toggles around the request.